AppState is one flat bag of fields. It mixes ISO detection results, auto-configuration settings, appliance records and hotfixes. Code that only imports or exports a configuration package has to take the whole application state, so a CLI command like showing a zip's contents ends up changing shared state. The configuration data should be grouped so that package import works on the configuration alone.

Today the import fuzzer sets state.autoConfigVersion, state.autoConfigEnabled, state.appliances and state.committedAppliances directly on AppState. It then passes the whole AppState to ImportConfigurationPackage. The root cause is that ImportConfigurationPackage asks for all of AppState when it only needs the level, the enabled flag, the records and the hotfixes. The config_package tests and the show-config command already use the grouped form. The show-config command builds a standalone Configuration and no longer touches context.state. So this harness has to move to state.config.level, state.config.enabled, state.config.appliances and state.config.committedAppliances, and pass state.config to the import function. I could build a bare Configuration here as show-config does. Keeping an AppState and passing its config member stays closer to what the harness did before, and it still compiles against the new signature.

The invariant the fuzzer checks does not change. When an import fails, the appliance list must still hold exactly the one "unchanged" record, or the harness aborts. The ZipLimits caps stay as they are. I should check that the abort condition now reads state.config.appliances and not some leftover field, because a stale name would either fail to build or check the wrong data.